GetChineseSign and GetChineseElement each build a complete Chinese year record (start, end, sign and element) only to keep one field of it. These lookups are called often. They should do only the work needed for the one value they return. Their results and fallback behaviour must stay the same.

Right now both GetChineseSign and GetChineseElement call ChineseYearOf. That finds the year row and then builds a full ChineseYearRow, with days.Start, days.End, the sign and the element. Each caller then throws away everything except one field. ChineseYearOf already finds its row through FindYearRow and takes the sign and element through SignOfYearRow and ElementOfYearRow. So I can call FindYearRow directly and pull out only the field I need. I don't want to add a lighter variant of ChineseYearOf, because that would be a second row path that could drift from the first.

The promise in the comment, that the sign and its explaining year agree, still holds. It holds because both paths share FindYearRow, not because both go through ChineseYearOf, so I'll reword the comment to say that. When no row is found, LastSign and LastElement stay as they were, the same as today.

A test should check, for dates on either side of a year boundary, that GetChineseSign and GetChineseElement match ChineseYearOf's Sign and Element. It should also check that the last value is kept for dates with no row.